The sample generator writes deleted rows for calendar and voice memos, but not for Safari. Its History.db and Bookmarks.db samples hold no deleted history visits, bookmarks or reading-list items. Recovery of Safari records therefore cannot be exercised. Safari samples should carry deleted records as well, counted in the summary.

The header declares WriteCalendarWithDeleted and WriteCloudMemosWithDeleted, which wrap a `write_kept` callback with rows that are written and then deleted. I want the same for History.db and Bookmarks.db. I follow that pattern instead of having the Safari writers insert and delete rows themselves, so the count comes from DeletedRecordCount(options) and the doomed rows go through WithDeletedRows. For history I use DoomedRows::kAfterKept, because tests look up kept visits by their keys and those keys must not shift. I also add one deleted visit of a page that is kept, which is why `kept_url` is a parameter. Bookmarks use kAfterKept too, since the kept ids are fixed.

A deleted reading-list item needs a parent. That parent is the kept reading-list folder's id, so the function takes `reading_list`. Every third deleted bookmark goes there. Deleted rows carry kDeletedMark in their titles or a deleted.example.org URL, so the cleanup DELETE statements can match them. Both functions add to `deleted_safari`, so that counter probably has to exist in SampleSummary. The Safari writers also need to call these functions. History's count is `count + 1` because of the extra visit. Tests should check that kept rows keep their ids, and that the summary total matches the number of rows that can be recovered.